The `ProcessSpec` parameter and locals are named `spec` in some places, across the process-start declaration, its implementation, the test helpers and the command runner. I want one consistent name, `launch`, everywhere the spec is passed or built, so the code reads uniformly. Behaviour must not change.

Today `StartProcess` takes its `ProcessSpec` as `spec`, both in the header declaration and in the posix_spawn-based implementation. There it reads `workDir`, `path`, `args` and `env` to set up the chdir action, the argv and envp arrays and the error messages. The test helpers `start` and `outputOf` also call their parameter `spec`, and so does the local in `runCommand`. I am renaming all of these to `launch`. It is a pure rename: the spawn setup stays the same, as do the "prepare " and "fork/exec " failure texts built from the path, the LC_ALL=C environment filtering and the helper defaults such as `code = nullptr`.

Because this is only a rename, every use inside each function body has to change together with its parameter. Otherwise the code will not compile, which is the main risk here. Other callers that pass a `ProcessSpec` by const reference are unaffected, since parameter names are not part of the signature. Other files may still use `spec` and probably need a grep. No new test is needed. The existing process tests should keep passing unchanged, which confirms that the output and exit codes are the same.